The sequencer sends each note-on and note-off to the sound engine as soon as a tick reaches it. Nothing says where on the beat grid the note belongs, so timing jitters by up to a tick. Each note event should carry the exact clock time of its beat, so that the output can place it precisely.

Today endNote, flushActiveNotes and endNotesDueBy pass only track, channel, note, port and the MIDI/internal flags to SequencerOutput. A note-off that endNotesDueBy finds with offBeat <= beat goes out right away, and the time of its off beat is lost. The output only knows that it came during this tick. I am adding a due time in seconds to both SequencerOutput send methods. endNotesDueBy needs a way to turn beats into seconds, so I am giving it a small beat-to-time map: one anchor plus seconds per beat, which is a straight line at the current tempo. It takes the map and stamps each note-off with the time of that note's own offBeat, not the tick's. flushActiveNotes ends everything at once, for example on stop or a jump, so it takes a single due time from the caller. processSequencerEvents passes the map down.

Every caller and every SequencerOutput implementation has to change, and that includes the engine and the test recorder. The due time can be up to a tick in the past, and I will document that so outputs expect it. Tests should check that note-ons land at t0 plus beat times 0.5 seconds and that quarter-note offs land half a beat later.